The two build-time origins in the shared state are kept as serialised strings. Each consumer, such as the link opener, re-parses them its own way. An international host name can then be compared or opened in a different form than the one start-up validated and that app_info reports. Start-up should read each origin once, and every part should use that same value, with hosts in ASCII form.

Estado keeps origemServico and origemCirrano as strings shaped like a scheme, host, optional port and trailing slash. The link command re-analyses them with its own curl-based parsing, and so does anything else that needs a host or port. With a Unicode host, each reader may normalise differently. I am changing the fields to origem::Origem, the value start-up already produces. Consumers then compare against the parsed host and port, and this fuzz harness has to follow. It builds its fixture through origem::Origem::analisar and gets the string prefixes it checks from texto(). The harness's prefix checks depend on texto() still being lowercase, ASCII and ending in "/", and that probably needs a look.

I prefer this to keeping strings and making every parser agree, because one value removes the chance of drift. The other test fixtures need the same conversion. Tests should pin down a few things. A link to an international host, written in Unicode, in uppercase or as punycode, is opened in its xn-- form. A different host or a disallowed path is refused. The session client and app_info agree on the same origin text.